With TLS on, a client connecting to a one-at-a-time server that is busy with another sender fails with "TLS Handshake Timed Out" once the handshake deadline passes, even though its TimeOut allows a longer wait. A client's handshake should wait as long as its TimeOut permits. The handshake deadline should keep limiting only how long a server waits for an unknown client.

Right now AwaitHandshake uses Tls.HandshakeTimeOut as its own limit in every case. It caps FAttemptLimit at that value whenever it is positive and either TimeOut is zero or HandshakeTimeOut is the shorter of the two. That limit exists so that a one-at-a-time server is not held for long by a client that never completes a handshake. But SecureConnection also runs it on the client side. There, a connection sitting in a busy server's backlog gets its handshake answered late, and the client gives up sooner than its TimeOut allows. My fix is to pass the server flag that SecureConnection already receives on into AwaitHandshake. A client then uses 0 as its own limit, so only TimeOut applies. I prefer this to lowering the default or making users raise HandshakeTimeOut, because the setting would then mean one clear thing.

The header comments on TTlsSettings, the Tls member and AwaitHandshake need rewording. The existing timeout test sets HandshakeTimeOut on a client, so it must use TimeOut instead. A new test should queue a client behind a proxy that accepts late, past HandshakeTimeOut but within TimeOut, and check that the echo still comes back.